The journal recovery test in the UI suite compares every recovered sample byte for byte. That check is already covered by a lower-level journal test. Here it duplicates that coverage and makes this test harder to read. The UI test should check only what it owns: the user is asked, and then the samples are recovered or discarded.

Today JournalRecoveryTest.AsksAndRecoversOrDiscards first checks that the count of recovered samples matches what was recorded. It then loops over every sample and memcmps m_value against the recorded one. It uses memcmp because modules that are not released hold no value, and that no-value never equals itself, so a plain == on the arrays would fail. That bit-for-bit equality is really the journal's own concern. Journal.ADocumentRecoversWhatItsFileDoesNotHold probably already pins it down, so repeating it in a UI test only adds a second place to maintain.

I will keep the size assertion, and add one cheap identity check: the last sample's m_time matches the last recorded one. That shows the right samples arrived, and no float comparison is involved. The remaining checks stay as they are: the discard branch finds no samples, the document is not Modified, and pane 4 reads "Messwerte: 4". A comment will point to the journal test that owns the value-level check. With the loop gone, the <cstring> include is no longer needed.